An owner with many owned components gets slow as it adds and frees them. Each free searches the owned list and shifts everything after the freed entry. Every insertion or removal is also passed to every owned component, so freeing n of them costs about n² work. I want adding and freeing one owned component to cost the same however many the owner holds. Components that don't care about their siblings should be able to opt out by calling HearEverySibling(false). Order must be kept: notifications last first, owned components freed last first, and indices stay stable.

Right now TComponent::Insert pushes onto components_. Remove does std::find followed by erase, which is a linear search plus a shift. Notification walks components_ from the last entry to the first and calls every owned component's Notification. Freeing one of n siblings therefore touches all n twice. An owner holding thousands of small components that rarely care about each other pays quadratic cost to fill up or empty out.

For the removal cost, I'll store each component's position in ownedAt_, so Remove can go straight to its slot. I can't just erase there, because that shifts the tail. I can't swap the last element into the slot either, because the owner frees last first and callers depend on GetComponentIndex order. So Remove leaves a nullptr hole and counts it in holes_. It then pops trailing holes, and once holes outnumber live entries it compacts, which renumbers ownedAt_ and keeps the order. That makes freeing first-first or last-first amortized constant. The consequences are as follows:
- ComponentCount must subtract holes_.
- GetComponent and GetComponentIndex compact first, so components_ and holes_ probably have to be mutable.
- Every loop over components_ has to skip nullptr: Destroying, FindComponent, GetChildren and SetDesigning.
- DestroyComponents can keep using back(), because trailing holes are always popped.
- If ownedAt_ doesn't point at the component, Remove falls back to a search rather than trusting it blindly.

For the notification cost, the owner keeps hearing_: the owned components that hear it, sorted by ownedAt_. Because compaction preserves relative order, the sort survives compaction. An insertion simply appends to hearing_, since the newest component has the largest place. Lookup within hearing_ is a lower_bound on ownedAt_. Notification walks hearing_ last first, keeping the existing guard that clamps the index when a handler adds or frees components in the middle of the walk. SetComponentIndex renumbers every place and rebuilds hearing_ in the new order.

Who hears? By default everyone does, so existing subclasses behave as before. A class whose Notification only reacts to its FreeNotification partners and its own children calls the protected HearEverySibling(false). Two exceptions still have to hear. First, sibling FreeNotification doesn't register partners, because siblings are told through the owner. So when FreeNotification is called between siblings, I set watchesSibling_ on the one that asked. Second, a component that owns a hearing child must itself hear its owner, or the chain breaks. So HearsOwner includes a non-empty hearing_, and UpdateHearing walks up the owners until nothing changes. Remove takes the component out of hearing_ and updates upward. Removing a component's only hearing child can therefore make its owner quiet again.

I also considered a pointer-to-index map or a linked list. Both would complicate GetComponent by index, and neither helps with the notification fan-out, which is the larger share of the cost. A stored place plus holes keeps components_ a plain vector.

A test should create an owner with a hearing component, a quiet watcher, a thousand quiet components and a final hearing component. The quiet ones should hear nothing of each other. Deleting every other quiet one first-first should log, for each one, its own going and then only the late hearer, the watcher and the first hearer, in that order. The watcher should drop its watched pointer. ComponentCount and GetComponent indices should then match the surviving order, and the same checks should hold after a SetComponentIndex move and during final teardown. UI code whose handlers free rows during a notification walk should be rerun too, because that is where the clamping guard matters.